The workbook and CSV export code has drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to: the CSV quoting condition in CsvText, the header-row string write and the date-cell number write in WriteWorkbook, and the error message in NewWorkbookPath. Other files have the same problem, including unsorted includes. The code should read consistently, with each statement wrapped to the agreed width and nothing changed in behaviour, so that a formatter check passes and later reviews show only real changes.

Nothing in this file behaves wrongly. The problem is layout. CsvText tests for a comma, a double quote, a newline or a carriage return in one condition whose first line is too long. WriteWorkbook writes each field name into row 0 with worksheet_write_string on a single line, and writes date cells as the Julian day minus SerialDayZero with dateFormat in a call whose arguments break at an awkward place. NewWorkbookPath builds its "No temporary folder can be made for the workbook" message on one overlong line. Related files have the same issues, and one of them also lists its Qt includes out of alphabetical order.

I want to fix this the way the project's formatter would, not by breaking lines by hand wherever seems fine to me. Where a boolean chain is too long, I break after an operator so the four contains checks split evenly across two lines. Where a call is too long, I move the trailing arguments to a continuation line aligned under the open parenthesis, or put all the arguments on the next line when that fits better. Where an assignment is too long, I break after the equals sign. This keeps the file as a formatter run would leave it, so the next run does not rewrite it again.

The risk is a change to meaning that slips in along with the spacing. Every call has to keep the same arguments in the same order. The CSV condition has to keep its four checks joined by ||, and the message text and its %1 placeholder have to stay exactly as they are. No tests need to change. The useful check is that the code builds, that the existing export tests still pass, and that running the formatter over these files now produces no further edits.